The relay dialog test helper refers to the relay button and the channel checkboxes through its own local constants, not the control IDs the dialog really uses. I want the test to address controls by their real resource IDs, so that it stays correct when the dialog's IDs change.

The helper opens the relay dialog by clicking kRelayButton on m_page. Inside a ModalAction it walks sixteen ids starting at kFirstRelayBox, records each ticked checkbox, then rejects the dialog if it is still visible. It then checks that the action ran exactly once. The two k-constants are test-side copies of the control IDs. If the dialog resources are renumbered, the test would click or query the wrong controls without any error. The likely symptom is an empty tick set or the "relay dialog did not open" failure, which would not point to the real cause.

The fix is to use the real identifiers, IDC_RELAY_STATE for the button and IDC_FIRST_CHANNEL as the base of the channel range. I keep the contiguous range of 16 as it is. That assumes the channel IDs are still consecutive from IDC_FIRST_CHANNEL, and I need to confirm this in the resource header. The local constants should go once nothing else uses them, and the test file probably needs the resource header included. The returned set now holds real IDC values, so any expectations that compare against kFirstRelayBox offsets need the same update.